A file cut short is only caught when its header states a total length the file falls short of. Transport streams and Ogg files state no length of the whole, so one cut mid-packet or mid-page opens as if whole. The same goes for an Ogg stream that stops before the page that ends it. Such files should count as cut like the others. WAV files should also have their stated sample count taken as a stated end.

Today, opening a file records its size, the content length its header states, and whether it ends inside an element. That last check only runs when the stated length exceeds the size, and it walks only Matroska elements or AVI chunks. A transport stream or Ogg file never states a length, so the check returns false for it. A file cut in the middle of its last packet or page therefore reads as whole. I want a second entry point beside EndsInsideElement, with the same signature: the head bytes, the size, and a read(at, bytes) callback. It reads only the file's last bytes and answers whether the file stops inside a 188- or 192-byte TS packet, inside a PES packet whose length field is nonzero, or inside an Ogg page, or whether an Ogg stream lacks its closing page. A PES length of 0 states nothing, as with video, so it must not count as a cut.

For a transport stream I find the packet grid from the head. I ask for five sync bytes in a row, as the demuxer's probe does, so I don't mistake an unrelated file for TS. The opener then reads the head once and passes it to both checks. It calls the new entry only when the header states no length beyond the size, and skips both when the size is unknown. The header comment for StatedEnd should also list WAV's sample count, since the stated-length code now takes a WAV's `fact` count. Tests should cover a TS file cut mid-packet, one cut mid-PES with a stated length, one ending on packet and PES boundaries, an Ogg file cut mid-page, and an Ogg stream without its end page.